The test helpers that copy a variant's bytes and read every row of a recordset, the way the conversion run does, exist in two places with slightly different names and behaviour. The Oracle tests should share one copy, reachable from every test file, so the copies cannot drift apart.

This header defines bytes_of and read_rows, and one test file keeps its own bytes_of and read_all with the same loop: is_eof, then get_item, stop on a null record, then next. The two bytes_of already differ. Mine returns an empty vector when get_bytes reports no bytes. The other builds a vector from data and data + n without checking n. I want a single definition in the shared test fixture header, next to wide and ora_test, so every test file sees the same one. That header also needs <vector>. The checked version of bytes_of is the one to keep.

The copies here then go, along with the ones in the reading test. read_all calls become read_rows. Where a test repeats get_tables and get_table just to read the rows, a small rows_of helper on the fixture shortens it. The tests for record_count bounds, shorter and longer than the data, should still get 2 and 3 rows through the shared read_rows. This header's dictionary helper stays as it is, and any other includer probably still needs a check.